The dispatcher that routes UI events and syncs windows lives in the Qt layer, yet the simulated scheduler and shared UI code need the same behaviour. It should become part of the shared UI layer, so both the Qt backend and the simulator share a single dispatcher. Then behaviour such as ending the program and scheduling syncs works the same way in both places.

Today the Qt timer host tests build a plain Dispatcher from the Qt namespace. That type comes from the Qt platform's own dispatcher header, and the window host, backend and menu view depend on it too. The simulated scheduler is constructed with no dispatcher at all, so it probably has its own copy of end and sync handling. I am moving the dispatcher into the ui namespace, with its header under the shared UI directory, and giving SimScheduler a dispatcher to take at construction.

Inside these tests nothing changes in behaviour. Each test now constructs a ui::Dispatcher and passes it to QtTimerHost. The callbacks setOnSync and setOnEnd are used as before, and the assertions about syncs, intervals, stopAll and released forms stay as they are. Every other user of the type needs the same qualification: QtWindowHost, Backend and MenuView. The timer tests in the simulator should each create a dispatcher and pass it to SimScheduler. I still need to check that the header this test file includes pulls in the new dispatcher header, or include it directly.